Error messages from HTTP requests currently print the full request address, including the query string. These messages reach the launcher's status line and logs. The query often holds the player's nickname and machine id, and sometimes a token.

Every error text built from an address (transport failures, bad HTTP statuses, refused redirects, body-size limits) should show the address without its query or fragment. Code that catches the error should still get the complete address.

Right now TransportError and StatusError paste the raw url into their runtime_error text. The Transfer's size-limit subject ("The answer from …") does the same, and so does the refused-redirect message in Session::Impl::perform. The url that reaches them is the one with the query already appended, so "hwid" and "nickname" end up in what(). The download code already has a private shown_address helper that cuts at the first '?' or '#'. That shows the idea, but it is local to one file, and other places (Forge installer errors, loader lists, fetch, InstallerNotVerified) still print raw urls.

I'll use one shared address_for_text in the http support header and call it wherever an address is turned into text. Only the message changes: url_ keeps the full string, so error.url() stays equal to with_query(url, fields). The redirect target needs the same trimming, because it may carry its own query. A test should get a TransportError from a closed server and a 404 StatusError, both requested with a query. It should check that the text starts with "Request to <base> failed: " or is exactly "HTTP status 404 for <base>", and that the query values do not appear in the text.